Two PCA tests in this suite build almost the same fixture and then run the analysis again from scratch. One checks that a rerun updates the stored row and leaves PCT libraries stale. The other checks that disabling one of the study's spectra leaves no current analysis until it is rerun. Each PCA run adds setup time, and the two scenarios belong together as one lifecycle. I want a single test that covers both behaviours in order, with the same assertions as before. Neither check should be lost or weakened.

Today RerunUpdatesTheRowAndMakesPctLibrariesStale adds a second PCT space and runs PCA once. It records the build date, switches to PCT and builds a library with two classes. Then it reruns PCA and expects the same pca_data_id, one row in pca_data, a later build date, an invalid library and a library that rebuilds. The second test, AChangeOfTheStudysSpectraMakesTheAnalysisStaleUntilItIsRerun, repeats the first half of that setup. It adds "PCT 2", runs PCA and checks that CurrentPcaDataId matches. It disables the spectrum with the lowest spectrum_id through SetSpectraDisabled and expects no current analysis and no current feature space. A rerun must bring back the same id and select the space it added.

The second scenario can follow on from where the first one ends. After the rerun and rebuild the session still has one current analysis with the id `first`. That is exactly the state the spectra test needs at its start. So I fold the two into one test, RerunOrChangedSpectraMakeTheAnalysisAndPctLibrariesStale. This saves a fixture setup and a full PCA run. I keep the id returned by AddPctSpace as `two`, because the last check needs it, and I replace the old `pca` with `first` everywhere. Short comments mark where the rerun phase ends and the spectra phase begins, so a failure is still easy to place.

One thing to watch is that the phases now depend on each other. Before disabling a spectrum I keep the explicit check that CurrentPcaDataId equals `first`. This confirms that the earlier rerun and library rebuild did not change which analysis counts as current. Without it, a later failure could be blamed on the spectra change by mistake. The spectra phase also switches to PCT again after the library was built. Expecting a null CurrentFeatureSpace there still holds, because a stale analysis should hide the space no matter what library was built before.

The merged test must still pin down five things. The rerun reuses the row and does not add one. The build date moves forward. PCT libraries become invalid and can be rebuilt. Disabling a spectrum clears the current analysis and feature space. The final rerun restores the same id and FeatureSpaceId `two`. Nothing outside this test file needs to change.